The code that hides password input builds the set of guarded signals in two places: once for the handler's mask in set_disposition, and again inside end_hidden_input before blocking them. Both loops run over guarded_signals. If one copy changes and the other does not, the handler's mask and the block in end_hidden_input will quietly differ. The set should be defined once and used by both places.

Right now set_disposition clears action.sa_mask and adds every guarded_signals entry to it, so a guarded handler runs with all guarded signals blocked. end_hidden_input does the same thing into a local sigset_t called guarded_set and passes it to sigprocmask with SIG_BLOCK. That block keeps a stop from landing after restore_modes but before the old dispositions are back. Both places mean "every signal in guarded_signals", yet each builds the set by hand. I want a single helper that returns the filled sigset_t by value, and both callers take it. Returning by value is fine since sigset_t is a plain type, and it lets set_disposition assign straight into sa_mask. If I name the helper guarded_set, the local variable in end_hidden_input has to be renamed so it does not hide the function. I'll call it blocked and make it const.

Behaviour stays the same. The same signals are masked in the handler and blocked in end_hidden_input, SA_RESTART is still set, and previous_mask is still saved for the later restore. The helper is also called from set_disposition, which is probably used when the handlers are installed, so it must not be async-only or depend on state that changes later. It only reads guarded_signals, which is fine. A test can check that while a guarded handler runs, and after end_hidden_input blocks, the mask holds every guarded signal.